Cutting a palette from a large image is slower than it needs to be on a multi-core machine. At the start of a cut there are only one or two big boxes to work on, and each box's sort along its axis and its split search run on a single thread while the rest of the pool sits idle. Those first boxes hold nearly all the samples, so they take most of the time. The cut should use the spare threads for these large boxes. The output must not change: for every image, count and mode it has to match the plain single-threaded cut exactly.

Today `cut` works out boxes ahead in batches through `parallelFor`, with one box per task. A box of at least `ahead` (16384) members qualifies. Inside a task, `sortAlong` does a three-pass, 11-bit least-significant-digit radix sort over key/position pairs. After that, `leastErrorSplitOf` builds prefix sums of W, S and Q and scans every k for the least error. Both run serially. The first box is the whole image, and for a while a batch holds only one or two boxes, so almost all the work happens on one thread. The parallelism only pays off later, when there are many boxes.

My plan is to let a box's own sort and split use the pool when its batch is small, meaning `batch.size() <= 2`. I will pass a `threaded` flag through `work`. The alternative is to parallelise only across boxes, but that cannot help at the start, where the time goes. Splitting each task into parts only when the run is large (131072 members or more) keeps small boxes on the cheap serial path. The public `leastErrorSplit` entry passes false. I also want to lower `ahead` to 1024, so that more of the mid-sized boxes get worked out ahead in batches.

The sort must stay stable and give exactly the same order. I will cut the run into contiguous parts, about n/32768 of them, clamped to `parallelWidth()`. For each pass, every part counts its own digits from the current `from` array. This replaces the single up-front count, because per-part counts depend on where the pairs sit after the previous pass. I then build the offsets bucket by bucket, and within each bucket part by part. That way each part scatters its stretch in order, right after the earlier parts' shares of the same bucket, which is the same placement a serial stable scatter gives. The skip for a digit that puts all n members in one bucket has to look at the summed totals. The already-sorted check becomes a per-part flag plus a comparison across each part boundary. The flags go in a byte vector, not `vector<bool>`, so that parts writing their own flags do not race. Pairs carry distinct positions, so strict less-than works as the ordering test. The gather into scratch and the copy back also split by part.

For the split search, the prefix sums have to stay serial. Float addition depends on order, and any regrouping would change the errors and could change the chosen k. I will keep the running sums in locals while adding in the same order, so the values stay the same. The scan over k is independent per k, so I can divide 1..n-1 among the parts. Each part keeps its lowest k among equal errors. The merge takes a later part only on strictly less error, which reproduces the serial rule of keeping the first best.

I still need to check that `parallelFor` can be called from inside a task already running on the pool, including two such tasks at once in a batch of two, without deadlock or starving itself. The per-slot scratch is still indexed by batch position, which stays valid. The gather from `from[i]` still casts the low 32 bits to a position, and uint32 counts remain sufficient only if runs fit in 32 bits, which the existing code already assumes.

A test should build a sample set larger than the threaded threshold, for example a photo-like image with more than 140000 samples. It should cut it into a few colours in both median and least-error mode, and require equality with the plain cut. That pins down both the stable ordering and the tie-breaking of the split under the threaded path.